This file breaks the project's formatting conventions. One include sits out of alphabetical order, with "platform/types.h" placed among the scene headers. There is a stray blank line. The one-line `inBox` helper runs past the line-length limit. Tidy these so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now "platform/types.h" is included after "scene/target.h". It should sort with the other platform headers, right after "platform/strings.h". Moving it is safe because it only changes where the declarations from that header become visible. Nothing that comes earlier in the include list should depend on that ordering, but the build still needs a look to confirm. After the two `sMaterial` constants there are two blank lines where one is enough. `inBox` is written as a single long line. I'm splitting it into a braced body, which is probably what the formatter would produce anyway.

I'm not touching the logic. The comparison stays `x >= x0 && x < x1 && y >= y0 && y < y1`, so the box is half-open exactly as before. I'm not renaming anything or reordering `inBox`'s parameters. The only things to check are that the build still compiles and that the formatting check comes out clean. No new test is needed.